Building a CDX tag bottom-up closes each leaf early, as soon as its free space drops below room for two more worst-case entries. Leaves end up under-filled, so the tag has more nodes than it needs. Leaves should instead take keys for as long as the next key actually fits.

Today the constructor sets leafCloseFree_ to twice (bytesPerEntry + keyLength + 8). After every leaf Add, full is set once Free() drops below that reserve. The reserve is sized for the longest possible entry, but compressed leaf entries are often much shorter. So a leaf usually closes while it still has plenty of room, and the index gets more leaves and probably more branch entries above them. I want to decide fullness lazily. In Add, before inserting into a leaf that already holds at least one key, I compare StoredSize(key) with Free(). If the key does not fit, I mark the leaf full, so the existing path writes it, links it and starts a new node.

An empty leaf always accepts the key, which avoids looping on a key that could never fit. The closing check after Add goes, and so do the member and its initializer. Branch levels keep their count-based capacity. Tests should show that leaves fill until the next key fails to fit, that the sibling links stay correct, and that long and short keys mixed still round-trip through the tag.